On the generated image, the last light-coloured instruction line near the bottom sits where the backdrop is already turning light, so it is hard to read. The dark area should stay dark behind every instruction, with the light band beginning only below them and fully in place behind the black status line.

The backdrop is a vertical QLinearGradient over 517 pixels. It holds the dark slate colour up to the 0.80 stop, about y 414, and reaches the light grey at 0.90, about y 465. The last instruction runs from y 428 to about 448, so it falls right in the blend, where its light text loses contrast. The status line at y 483 is past both stops, so it looks fine now.

I could move the text or darken its colour. But the layout is fixed and the light title text is deliberate, so I only move the stops. At 0.87, about y 450, the dark colour now holds just past the instruction. At 0.92, about y 476, the light grey is reached before the status line at 483. The band is now narrower, so the change is sharper but still a gradient. The 0.0 and 1.0 stops stay as they are. A check should sample the backdrop at y 448 and confirm it is still close to the dark colour, and sample it at y 483 and confirm it is close to the light grey.